Several test files no longer match the project's formatting style. In the drive-kind test data, some QTest::newRow entries for SSHFS, the CD image and the RAM block device break their stream chain partway through the values. Other tests have includes out of alphabetical order and overlong lines. Any format check over the tests flags these files, and later edits end up mixing real changes with style noise. The test code should match the formatter's output, with no change in behaviour.

Right now, in the drive-kind data function, three rows ("SSH through FUSE", "image of a CD" and "RAM block device") put the first three values next to QTest::newRow and wrap the last one under the opening of the stream. The file already has a different layout for long rows. "unknown type from a server" breaks right after newRow(...) and puts all four values on one indented continuation line. I'll use that same break for the three rows. It is the layout the formatter produces when a row doesn't fit, so a later format pass has nothing to change. Short rows such as "NFS", "CD" and "tmpfs" already fit on one line and stay as they are.

This is whitespace only. Every row keeps its name, its type bytes, its device string, its bool and its DriveKind value. No data moves between rows and no column is added. The same pass touches the other test files. In each include group the support/AppIdentity.h line goes ahead of support/PathHelper.h and viewer/PageViewer.h. <string> goes after <stdexcept>. The anonymous namespace gets its brace on the next line. Several long QStringList literals are split one element per line. Trailing comments that were hand-aligned are re-aligned. The split C string literal in the binary-file row keeps its explicit length of 9, so the embedded NUL bytes still count.

No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformatting changed nothing. A format check over these files should then come back clean.